The logging code deliberately leaks its compiled format-directive table and the logger holder by allocating them with new and never freeing them. Leak checkers flag this, and a library that is loaded and unloaded repeatedly leaks each time. These objects should be destroyed normally, while the library's unload line must still be formatted and logged during exit.

Right now directives() builds the nine-entry CompiledDirective array on the heap and returns a reference to it. The comment says this is so records can still be formatted while the process exits. The logger holder uses the same trick. Ordinary function-local statics would be cleaner, but they are destroyed in reverse order of construction. If the regex table is first built lazily, during the unload line itself or after the handler's own statics, it could already be gone when that last line is expanded. The fix is to make the table a plain static and force it to be built early. I'll expose a small prepareFormatExpansion() that just touches directives(), and call it from the LogHandler constructor. A handler made while the library loads then constructs the table before the unload code registers or runs, so the table is destroyed after that code.

Holder becomes a plain static too, relying on being first used when the logger is installed at load. A test should check that a handler created at load can still format the library's unload line at exit, and that leak checking reports neither object.